The multiplayer chat is shown only in German, whatever language the player has chosen. Server messages in the chat history appear exactly as the server sent them. Each player's line is always built as "name: text". The send field's "...Sende..." placeholder is hard-coded German, and its box has a fixed width, so a longer translation would overflow it. The chat should read in the player's language: known server wording translated, the "sender: text" format translatable, and the placeholder translated with the field growing to fit. What players type stays exactly as they wrote it.

Today chatZeile returns a std::string. For a sender outside 1..4 (the server, sender 5) it returns the raw text. Otherwise it joins the slot's name, ": " and the text. chatZeichnen draws a fixed box from x 570 to 702 at y 667–691. Inside it goes either "...Sende..." or the last 16 characters of the line being typed, at x 574. None of this goes through translation, and the box cannot grow.

I'll have chatZeile return a Text. A server line goes through serverzeileText from server_texte.hpp, which translates wording the game knows; I expect it passes unknown lines through. A player line goes through tr with named placeholders {spieler} and {text} and a TRANSLATORS note, so languages can reorder or restyle the separator. The header comment has to change to match. Callers of chatZeile now get a Text, so they need a look, probably to draw it directly or to use .utf8.

For the field, the typed text still keeps its last 16 characters, and I wrap it with textAusCp437 because the input is CP437 bytes. "...Sende..." becomes tr("...Sende..."). The status bar sits to the right, so the box can only widen leftward. The left edge becomes min(570, 702 − textBreite(feld) − 7), and the text is drawn at left + 4. At German width the field stays at 570 as before. I include <algorithm> for std::min.

A test should pin down three things. With no translation active, a server line and a player line read the same as before. A long placeholder translation moves the box's left edge below 570 and keeps the right edge at 702. Typed input longer than 16 characters still shows only its tail.